Pressing compute, and above all letting an optimisation run it over many combinations, rebuilds every input row, result list and label string from scratch each time. That churns the allocator on a path that runs again and again. I want repeated computations to reuse the storage they already have, with exactly the same results and sheet output as today. There is a second problem. If a computation fails partway through an optimisation run, the grids' derived cells are never written. They should show the last combination that completed, and the error should still propagate.

Today `cbt_computeClick` builds a fresh local `HighwayPile`. It fills the rock rows from `rocks.readLayers()`, moving each layer's strings in and fetching the layer number with `StringGrid_YC1.cell(rc::kLayer, l.number - 1)`. It pushes a soil row for each of `min(soilCount(), StringGrid_TC1.rowCount())` rows through three separate `cell` calls. It assigns `res = HighwayCapacity(in)`, copies four combo-box texts through `text()`, and finally move-assigns the whole pile into `pile_`. Every call therefore allocates new vectors for rocks, soils, result rows and messages, plus a new string for each cell and label. During an optimisation, where `optimisationMode == 1` returns early and the derived cells wait for `flushDerivedCells`, this repeats for every combination.

My plan is to keep two piles, `piles_`, and an index `last_`, with `pile()` returning the completed one. Each computation writes into `piles_[1 - last_]` and flips `last_` only once everything has been filled in. I also considered simply reusing `pile_` in place, but that has a problem. A computation that throws halfway would leave the only pile half old and half new, and `flushDerivedCells` would then write garbage. The double buffer keeps the last finished pile untouched until its replacement is complete. Because of that, I can wrap the body, moved into a new `calculate()`, in a try/catch that calls `flushDerivedCells()` and rethrows. The grids then end up showing the previous combination rather than nothing.

To keep the storage, the rows are resized rather than pushed, so a shorter layer list shrinks the vector without freeing it. Each row's cells are read once into a reused `cells_` vector of `string_view` through `cellViews`. Assigning a view to a string field reuses that string's capacity. The rock count becomes `std::max(rocks.layerCount(), 0)` so a negative count cannot wrap in the `size_t` cast. The layer number now comes straight from the row's `rc::kLayer` cell and no longer goes through `l.number - 1`. I need to confirm those two always agreed. Combo labels go through a small helper that assigns the selected item's text, or clears it when `itemIndex()` is negative. That matches `text()` for list-only boxes, but I should check that none of these four boxes allows free typing.

`HighwayCapacity` gets an overload that takes an out-parameter. It first moves the three lists aside and clears them, resets the result to a default `HighwayResult{}`, and then hands the lists back. That way no scalar, no `stop` string and no `beyondCode` survives from the previous combination, which matters because the early returns leave later fields at their defaults. The by-value version stays as a wrapper, so other callers are unaffected.

There are a few edge cases. When the layer count drops between calls, the stale trailing rows must disappear. Messages must not pile up across combinations. When a stop occurs, `res.messages` must hold only that run's messages. When the computation is not part of an optimisation, `appendPile` must receive the pile just filled, `p`, and not `pile()` before the flip. Here `pile()` already points at it, but using `p` is clearer. `flushDerivedCells` now reads through `pile()`, and anything else that touched `pile_` probably needs the same edit.

The tests I want are these. Repeated computations with different rock and soil counts should give results and sheet lines equal to the by-value `HighwayCapacity` on the same inputs. A stopped run followed by a valid run should leave no leftover `stop`. A computation that throws must leave `pile()` as the previous pile, call the flush, and still rethrow. Finally, the combo-box labels should match `text()` for every selectable item.